The POSIX and Windows run-time error paths each build the same two texts themselves: the "Runtime error 217 at XXXXXXXX" line on standard output and the "tarvex: …" reason on standard error. Each also keeps its own copy of the quiet flag and the registered temporary file. The two copies can drift apart, and none of this can be unit-tested, because the only way into it is through a function that exits the process. The wording, quiet mode and temporary-file handling should be shared by both systems and tested directly.

Today this POSIX RuntimeError formats the reason inline. It gives "tarvex: " plus what, then a space and the file if one is given, then ": " and strerror if error_number is nonzero, then a line feed, and skips all of it when quiet. It snprintf's the status line into a 64-byte buffer. The Windows file does the same with SystemText in place of strerror. Both files also own a `quiet` bool and a `temporary_file` string, with identical SetRuntimeErrorQuiet, RegisterTemporaryFile and ForgetTemporaryFile. Everything then ends in exit, so none of the text can be checked by a test.

I'll move the portable parts into a shared runtime_report unit. RuntimeErrorLine takes the location and returns the formatted line. RuntimeErrorReason takes what, file and the system's reason already as text, so each platform still chooses strerror or SystemText; passing an empty reason when error_number is zero keeps the current omission. Quiet mode is honoured inside RuntimeErrorReason. The registration functions and their state move there too, plus TakeTemporaryFile, which returns the path and clears it. RemoveTemporaryFile then only unlinks (or calls DeleteFileA on) what it takes. That keeps the run-once behaviour of the old clear() without each platform touching the string. This file stops needing stdio.h once the snprintf goes. EndProcess keeps calling RemoveTemporaryFile unchanged.

Tests should pin the exact line, including zero padding and upper-case hex at both ends, such as 0x4a2f and 0xffffffff. They should cover the reason with all three parts, with no system reason, and with no file, and check that quiet mode gives an empty string. They should also check that TakeTemporaryFile hands the path over once and returns empty after ForgetTemporaryFile. The build files probably need the new source and test added.